A backend can only build the application from a builder and a context. It has no way to supply its own native dialog, updater and process services to start-up. Each backend should offer those three services alongside building the application, so start-up gets them from whichever backend is in use.

Today `Backend` is only an alias for a `std::function` that takes a `Constructor` and a `Contexto` and returns a `zavel::Resultado` holding a `std::unique_ptr<AplicacionConstruida>`, failing with a description. A backend therefore gives start-up exactly one thing, the built application. The services named "dialog", "updater" and "process" have no backend-specific source through this type. I am turning `Backend` into a struct with three factories, each returning a `std::unique_ptr<ServicioNativo>`, plus a `construir` member with the old signature. I prefer that to adding more callables beside the alias because a backend stays one value and start-up keeps a single parameter.

Every place that builds a `Backend` from a lambda, and every caller that invokes it directly, probably has to change to fill the struct and to call `construir`. That needs a look across the project. A member left empty would throw `std::bad_function_call` when called, so start-up should check for it or every backend should fill all three. A test should pin down that each factory returns a service and that `construir` still reports failures the way it did before.